The `results` and `extract` commands each carry their own copy of the handling for a page file that cannot be read. I want that failure handled once and shared, so both commands keep behaving alike: print the message and exit with status 1.

Right now `CmdResults` declares an empty `raw` and calls `ReadPageFile(parsed.file)` inside a try block. It catches `std::exception`, writes `e.what()` to stderr with `fprintf`, and returns 1. `CmdExtract` has the same block word for word. That copy is the only reason either file includes `<cstdio>` and `<stdexcept>`. The duplication is the problem: another command that reads a page file would paste the block a third time, and the copies could drift apart in message format or exit status. So I'm removing the per-command try/catch and putting the unreadable-file handling in one shared place. The commands then just take `ReadPageFile`'s result and carry on, and the two includes go.

I need to make sure the shared handling prints the same message and exits with status 1. If it doesn't, an exception would escape the command uncaught. So I must check that `ReadPageFile`, or whatever sits around it, actually gives that result. A comment at each call site records the contract. Failures after the read, such as `LoadEngineSettings`, were never covered by this block, so they aren't part of this change. A test should run both `results` and `extract` on a missing file and check for the message on stderr and exit status 1. It should also confirm that a readable file still produces the same output as before.